The stub's executable imports setupapi.dll and version.dll statically, so Windows resolves them through the normal DLL search order when the process starts, and a same-named DLL beside the executable could be picked up. We want these libraries loaded only from the system directory, and only when they are actually needed.

Right now ProcessInfo::IsUserAdmin calls the SetupAPI export directly. It depends on a hand-written dllimport declaration because MinGW's headers don't declare it, and that import makes the loader bring in setupapi.dll at startup. FileVersion in the system-environment code does the same with version.dll. Nothing else in the stub needs SetupAPI, so the import is only there for this one check. I'll give both call sites a small SystemLibrary helper that builds a full path from GetSystemDirectoryW and loads it with LOAD_WITH_ALTERED_SEARCH_PATH. I'm not using LOAD_LIBRARY_SEARCH_SYSTEM32 because Vista and an unpatched Windows 7 don't recognise that flag.

There are edge cases to handle. If the library fails to load or the export can't be found, IsUserAdmin should return false rather than crash, and FileVersion should return nullopt. The local extern declaration goes away. The link inputs still need a look, and setupapi and version should probably be dropped from them. Tests should cover IsUserAdmin still giving the correct answer and FileVersion still returning the four-part version.